The action code still passes sound effects around as bare ints. It has its own enum of sound ids, a -1 meaning "no sound", and a -2 sentinel meaning "use the shot's graphic". Shot sounds are a table of magic numbers. Player and enemy actions should instead play named, typed sound ids, and say "silent" explicitly. That way a wrong number or a leaked sentinel can't reach the sound player, and the shot table reads as the sounds it means.

Today `kShotSounds` is an array of 27 ints (11, 12, 13, …, 7, with the last entry `kNoSound`). `ShotSoundOf` returns `kNoSound` for a graphic outside the table. The player's `Creation` and the enemy's `Attack` templates take an `int kSound` that may be `kSoundByGraphic`. Each resolves that sentinel itself, then compares against `kNoSound` before calling `PlaySound`. So "which sound", "none" and "look it up" all share one int space. I'll turn the table into `std::optional<base::SoundId>` entries, writing each number as its named id (kShot, kFire, kLight, kWind, kThunder, kDark, kJump) and the final entry as nullopt. `ShotSoundOf` then returns nullopt when out of range.

The sentinel becomes a small enum (by graphic, or shot) resolved in one helper that both templates share. An optional default of -1 would just move the magic value, so I'm avoiding it. The local `ActionSoundId` enum and `kNoSound` go away. The error, jump, sword and vanish sounds switch to `base::SoundId`. The enemy's in-front territory constant switches to a named kind too. Tests now compare `SoundId` values and map them back to group numbers through `base::SoundIndex` for trace checks. They should pin that each graphic plays the same group number as before and that out-of-range and last-index graphics stay silent.